When the log client library cannot serve, the logger currently stays silent about it. That happens when the library cannot be loaded, when it lacks the finalize entry point, or when its initialize call refuses the configured parameters. Lines quietly fall back to the hourly log files, and nothing tells an operator why the server never got them. I want exactly one line written to the file log in each of these cases. It should give the reason: the loader's error text, the missing entry point, or the refused parameter string. That makes a misconfigured or broken client diagnosable from the logs alone.

Today, when DLL_Initialize refuses its parameters, the logger still offers every line to the client and still calls DLL_Finalize on unload. No Logs directory is created at all, because the client is loaded and nothing falls through to the files. The existing test asserts exactly that absence. The failure goes unrecorded, and so does a missing library or a library without DLL_Finalize. An operator sees only that the log server received nothing, or that files appeared, with no hint of the cause.

The fix is to write a single "LogClient:: FAIL: ..." line through the normal file-log path at the point where each failure is detected, so it gets the usual "HH:NN:SS.ZZZ " prefix and lands in the hour's file. Printing to stderr would be the alternative the surrounding code might suggest, but a host process rarely keeps stderr, and the file log is where someone would look when server lines are missing. The text should carry the reason verbatim. For a load failure that means the dlerror text for each attempted path: first the configured client_path, then the bare libLogClient.so name. Those are joined by "; ", followed by "lines go to the log files". The missing-finalize case names the symbol. The refused-initialize case quotes the parameter string and says "lines it does not take go to the log files", since later lines are still offered to the client. Which of these checks runs where in the loading code still needs a look in the implementation file.

The refused case matters most at the edges. After logging the reason, the client stays loaded, and the test must keep confirming three calls with the offered message and DLL_Finalize last. The only file line must be the refusal, and "offered" must not show up in the files. Each failure should be reported once per CreateUniLog, not per written line.

For tests, I need a helper that walks everything under host_dir() + "Logs" recursively, regardless of which hour's file holds it. It strips a trailing '\r', drops the 13-character timestamp prefix, and returns the texts, or an empty list if the directory does not exist. The existing refusal test then expects exactly one line starting with the refusal message. A new table-driven test covers all three cases: no library at all, the NO_FINALIZE double, and the regular double with init=0. For each case it clears Logs and the copied client, configures, creates and frees the logger, and compares the whole file content against the single expected line. That pins the wording and the "said once" property.